When a periodic tick's write meets a long write of the program's own, such as a booking, the window thread still stalls on every tick. The bound behind our own writers is measured from when each tick starts waiting, not from how long that write has held the lock. So each new tick waits again, either the full bound or, while the clocks already skip, the shorter one. What is wanted: once one of the program's own writers has held the lock longer than the bound, any tick behind it gives up at once and says whose lock it met. Waits behind short writes taking turns should still go on.

Today `WaitLimit`'s `behindOwn` bound counts the caller's own time spent behind the program's connections. The connection's busy handler adds that time up in `ownWaited` between calls that both found an own holder, next to `outsideWaited` for the time behind another program. `WriteGate` keeps only the thread ids of holders, so it cannot tell how long a holder has had the lock. In `ServiceController::tickWrite` this is patched over: the own bound is `kClockOwnWriteWait` while `ownWorkSince_` is empty, and `kClockWriteWait` once the clocks skip. Each later tick therefore still stands behind the long write for up to that shorter bound, and the first tick that meets a write already far along waits the full bound anyway.

The quantity that matters is how long the writer has held the lock, not how long this thread has waited. I want `WriteGate::holds` to record a time with each thread. `heldByOtherThread` should report, along with whether another thread holds the lock, the longest any of those holders has held it so far. The handler then ends the wait with a `DbBusy` that carries `behindOwnWriter()` as soon as that held-for time reaches the bound, however briefly the caller itself has waited. `ownWaited` is no longer needed, and its part of the busy handler probably goes with it; that code still needs a careful look. Short writers taking turns never reach the bound, so they are still waited out. The wait behind another program stays as it is, counted in `outsideWaited`. I am choosing this over keeping the per-tick switch in `tickWrite`. With the switch, the bound depends on the controller's skip state, and a stalled tick keeps costing up to `kClockWriteWait` of wait behind the long write. With this change, `tickWrite` can always pass `kClockOwnWriteWait`. The header comments on `WaitLimit`, the clock constants and `WriteGate` need rewording to match.

One edge case is a thread's own connection holding the lock, which `heldByOtherThread` skips; as before, that is bounded as another program's. Another is several holders at once, where the longest held-for time should decide. Within one tick, the later writes still try once.

The test should pin the new meaning down. After the worker takes the lock, I note `heldSince`. The first tick's wait should end no earlier than about the bound measured from `heldSince`, rather than from the tick's own start, and it should report `behindOwn` true. The same tick's next write should return well under the bound. Then a fresh `WaitLimit` opened while the write continues should also return well under the bound and report its own writer. That last case is the one the old code would fail. The outside-lock part stays, checking the other bound and `false`.